The widget tests each carry their own copies of small helpers, such as building indexed control names like "Name(3)", the point and comma number formats, and showing a window active. Some tests also hard-code the program's window names. These copies have started to drift apart. I want one shared set of test helpers and one authoritative source for window names, so the tests stay consistent and cannot disagree with the program.

In this test file, `indexed` is a local function in the anonymous namespace. It joins a base name, an opening parenthesis, the number and a closing parenthesis. Other widget tests have near-identical copies. Some of them also copy `kPointFormat`, `kCommaFormat`, `showActive` and `type`, and one copy of `showActive` uses `activateWindow` where another uses `QApplication::setActiveWindow`. I am moving these into a shared header, `tests/widgets/widget_test_helpers.h`, in namespace `tabrix_test`. Here I drop the local `indexed` and pull it in with a using-declaration, so call sites such as `textsOf` stay the same. Nothing in `textsOf`'s body changes.

The window descriptors now give their object name through a function, `objectName()`, instead of a plain field. The reason is that one function, `windowObjectName`, can answer for every `WindowId`, including Area - Metric, which has no descriptor entry. It also replaces the hand-written `formName` switch in the frame test. This file therefore has to call `d->objectName()` in the lookup through `findChild`. It also needs `d.objectName()` in both `QVERIFY2` messages of the centring check, and those messages have to keep compiling as `const char*`. The tests must still find each window by its object name, so `findChild` should succeed for every descriptor after the switch to the function.